PutRepStep misreads buffered channel lines when a report's end or start marker falls in the last two lines. A report tail whose start was lost is not recognised as such there. Every line should be checked for the markers so reports and dialogue text separate correctly.

Right now PutRepStep scans the lines for ETX or STX, but it stops as soon as i reaches n - 2. It never tests line n - 1 unless n is 1, nor line n - 2 unless n is 2, so a marker in one of them goes unseen. For example, with two lines the scan checks only the first. For n of three or more, an ETX in line n - 1 or n - 2 with no STX before it therefore leaves endFirst false. The lines are then handled as if no marker were present, instead of being treated as the rest of a report whose start was lost, through its ETX line. I'll make the loop run over every index up to n. Moving the cutoff would only shift the blind spot.

When neither marker is found, i ends at n. I'll map that to max(n - 2, 0). For n of three or more, that is the n - 2 the old code reached. For n of 1 it stays 0. For n of 2 it becomes 0 instead of the old 1, which I still need to check against how i is used further down. Tests should place ETX alone in each of the last two lines, STX in the last line, and chunks with no markers and n of 1, 2 and 3.